Fetching LOB columns into an array of locators holds every value in memory: each locator keeps a heap copy of its whole value. A batch of large CLOBs or BLOBs can therefore need array size times the largest value. Memory per row should stay bounded whatever the value sizes, while OCILobRead keeps returning the same bytes. Separately, when stepping a query fails with something other than a value error, a later fetch currently looks like a normal end of rows. A caller that tolerates the error would then silently lose the unread rows. That later fetch should fail instead.

Today put_locator copies the converted value into the locator's own buffer and sets len. lob_read then memcpys from l->data, both in the callback loop and in the single-piece path. The buffer grows to the largest value the locator has held and lives until the environment is released. Memory for a batch is therefore the sum of its LOB sizes, and one large value per row is enough to make it huge. In stmt_fetch, a step result other than SQLITE_ROW that is not a value error sets the error, resets the VM and moves the statement to kQueryDone. That is the same state an exhausted cursor reaches, so the next fetch reports success with no rows.

For memory, I keep small values inline and move anything above kLobInlineLimit (64 KiB) into one anonymous file per environment. Env gets lob_spill, lob_spill_end and lob_epoch. After put_locator has filled the buffer, a value whose len exceeds the limit is written at lob_spill_end. The locator then records spilled and spill_offset, its data buffer is freed, and len is restored. A new helper, lob_copy_out, serves both read paths, from memory or from the file. I considered one temp file per locator and plain disk-backed allocation. A single shared file rewritten from offset 0 at each fetch into locators is simpler, though. It also keeps disk use to roughly one batch.

Rewriting from the start means spilled locators of an earlier fetch now point at overwritten bytes. Every stmt_fetch whose defines include a LOB type therefore bumps lob_epoch and resets lob_spill_end. Each fill stamps the locator with the current epoch. lob_read refuses a spilled locator whose epoch differs, with 22275. This applies across statements sharing the environment too, which I accept and document. Inline locators are unaffected. Each fill must reset spilled to false, or a locator reused for a small value would read from the file.

There are some stdio details. A stream opened for update needs a flush or seek between writing and reading. So the read path calls fflush and then seeks, and the write path always seeks to lob_spill_end before fwrite. Seeking goes through a new 64-bit file_seek in the platform layer, declared beside file_seek_end, because offsets can pass 2 GiB. tmpfile failure, a short write or a failed seek return 4030 from put_locator. A failed read in lob_read reports 22275 with "spill file". release_env must fclose the file. A value of exactly the limit stays inline, since the test is strictly greater. Spilling still needs the full value in memory once while converting, so the documented bound is array size times 64 KiB plus one value.

For the cursor, I add StmtState::kQueryFailed and set it on that step-error path instead of kQueryDone. Rows delivered are still counted in row_count and rows_fetched. The entry checks of stmt_fetch still need a look so that kQueryFailed yields ORA-01002 rather than falling into the done branch. Other places that test for kQueryDone or kQueryOpen, such as re-execute and attribute queries, probably need the new state considered too. The header comment should describe both behaviours. A related format_double change caps plain number text at the 46-character slot width and needs the comment updated to match.

Tests should fetch values of exactly 64 KiB and just over, then read them back at several offsets and through the callback across piece boundaries. Reading a spilled locator after a second fetch must give ORA-22275, while an inline locator from the first fetch still reads correctly. A read at or past the end of a spilled value must still return OCI_NO_DATA. A query that hits a step error must fail on its next fetch with ORA-01002, not return end of data. Releasing the environment must not leak the file.